Telling whether a file is one of the kept files means reading its full identity, and under Wine the volume serial behind that identity costs a question to the mount manager for every file. A cheap way to rule files out first is wanted, without ever wrongly ruling one out.

Today IsOneOf compares full identities with IsSameFileId, and ReadFileId needs the volume serial to build each one. I am adding a number field to FileId, read through NtQueryInformationFile with FileInternalInformation, and 0 means unknown. MakeShortFileId has to clear it, so a short identity never carries stale data. The filter MayBeOneOf can only say "maybe" or "no". A false "no" would wrongly treat a kept file as some other file, so any unknown number has to fall through to the full check. That covers a zero on the asked file and a zero on any kept entry. I could compare only the known numbers, but one unknown kept number could be the match, so it must force "maybe".

The test should pin down these cases with kept numbers 11 and 22. A differing number gives false, a matching one gives true, and an unknown asked number gives true. One unknown kept number turns a non-match into true. An empty kept list gives false.